At the window's least width, the dive form's profile info row still cuts values short. The times and depths, and the CNS, can show "…" or get pushed out of view. At any window size the row should show every time, depth and the CNS value whole. The gas consumption is the one value allowed to give way in the narrowest rows.

Today LeastRowWidth only asks which row width lets the middle block hold its first column, the depth over dive time, beside the right end block. The second column is not counted: average depth, and the CNS label with its value. The left block is not counted either: its interval and immersion captions, their time column and the hidden-values hint, all of which sit before the middle block starts. So at the least width the CNS or a left-block time can be cut. I'll widen the declaration to take the whole middle width and add a third value, `leftWidth`, defaulting to 0 so existing callers keep today's behaviour. The middle block starts at three eighths of the row, so the starting guess also takes the floor of leftWidth over 0.375, less 2. As now, I then step up until both the width and the start hold, since rounding of the span's left edge can land one pixel short.

I'm leaving gas consumption out of the minimum. Holding it too would push the least width past the window's first size. The caller needs the CNS column width factored into a shared helper so layout and the minimum agree. Tests should check that the returned width holds and the width one less does not, for cases with and without a left need. The existing narrow-row UI tests resize below the new minimum, so they must clear it first.